The test helper type that carries one user's values (name, password, uid, gid, gecos, home, shell, expire, email) is called UserSpec. The name sounds like a specification or a test spec rather than what it is: the plain set of fields a caller fills in for a user. It should be renamed to UserFields everywhere it is used, so readers of the user tests see at a glance what it holds. Behaviour must not change.

Today the shared testing header declares a struct holding a user's values exactly as a caller sets them. SetUser uses them to build a TAVOUSER through TAVOUserAlloc, and SetUsers takes a vector of them along with optional old names for renames. The struct's name, UserSpec, does not say that. In test code "spec" easily reads as a test specification, so I want a name that describes the contents, and UserFields does that. I will rename the type only. The members, their order and their defaults stay the same, because many tests build the struct with brace initialisation that depends on field order, for example {name, password, uid, 100, "", "", "", 0, ""}, and any reordering would silently shift values.

A type alias for the old name would let the rename happen in stages. But every user is test code that names it through the tavo::testing namespace, so a clean rename leaves no second name behind. I still need a full search of the project for UserSpec. Besides SetUser and SetUsers here, it covers the other helper header (UserRecord, SetUserOp, UnitAccounts) and each test's using declaration, factory functions, vectors and Case struct. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged.